The deck sheet's printing, print preview and PDF/PNG saving live inside the deck sheet actions. That includes preview accessibility naming, replace-file prompts and file writing. Any other printable document would have to copy all of it. The wanted outcome is the same deck sheet output behaviour, with that machinery shared so other outputs can reuse it.

Right now the deck sheet actions class builds the QPrinter and the QPrintPreviewDialog itself. It names the preview's zoom box, page box and page view for screen readers, sizes the preview to the screen, asks before replacing files through MayReplace, and writes bytes through Write. The painter file also has its own font choice, A4 layout, PDF writer and printer loop. All of this is generic except the painting of a page. I am moving it into a print output member, built with the parent widget, the "ﾃﾞｯｷｼｰﾄ" name and a callback that runs dialogs through RunModal, probably so modal handling stays testable. The sheet then supplies only its page count, page painting and title. I prefer this to a base class on the actions, because composition keeps the actions class small.

The header needs the new include. MayReplace and Write go away, so every caller of them has to use the output member instead. The full-page versus printable-area offset in the printer loop must survive the move. Tests should pin down that the PDF still has one page per sheet page with the sheet title. They should also check that the preview controls keep their accessible names, and that replace prompts still appear for existing files, dangling links included.